The main window's first-run layout is only checked on one small screen, and the only promise is that the window fits and the results view is usable. On a large monitor a first window should not sit small in a corner or let the docked panes crowd the results. It should cover most of its screen, centred, and give the results most of the width. Side panes should take only what they need, and the views below about a quarter of the height. Small screens should still be filled. A window the user has placed and resized, with its pane widths, must come back exactly as left.

The current test, FirstWindowFitsTheScreen, shows the frame on whatever screen the offscreen platform gives and asserts that the screen is narrower than 1000 pixels, meaning smaller than the default window. It then checks only that the available geometry contains the frame geometry and that IsResultsViewUsable holds. That pins the shrink-to-fit case and nothing else. It says nothing about how a first window behaves on a wide screen, where the docks end up, or whether a saved layout survives a restart.

What I want pinned is a sizing rule per screen. If the available width is 800 or less, the window takes the whole available size, as it does now. Above that, the window must be at least 85% of the available width and height and centred within 2 pixels, measured by the Manhattan length between the two centres. The central widget must keep at least 60% of the window's width. To test this across sizes, I need the offscreen platform to expose several test screens and a way to look one up by size. That support lives in a test header outside this file and probably also needs platform setup, which I still have to check or write. For each size I reset m_template, make a fresh frame, call setScreen, show it and process events. I use SCOPED_TRACE with the size so a failure names the screen.

The side panes should be as narrow as they can be without hiding anything. I define "need" as the largest of the pane's minimumWidth, its minimumSizeHint width, and the sizeHint width of the visible tab bar that carries its caption. The tab bar term matters because the scan paths, excluded paths and file properties panes are tabbed together. A pane at its bare minimum could clip the tab captions. To find the tab bar I scan the frame's direct child QTabBars for a visible one whose tab text matches the pane's window title. The left group's widths are bounded by the need of the three panes together. The filters pane is bounded by its own need. The file-type views below are bounded by the larger of their height need and a quarter of the window height. I also check that the folder tab bar is at least its sizeHint wide, so the captions really show whole. I use upper bounds rather than exact values so the frame code can satisfy the rule without matching my arithmetic to the pixel.

The restore case is a separate test. On a 1920x1080 screen I set the geometry to 900x640 at an offset of 150,120 from the screen's top left. I widen the scan paths dock to 320 with resizeDocks, process events, and record the geometry and the pane width. I assert the size took and the width is over 300, so the test fails loudly if the setup itself did not apply. Closing the frame prompts, so I queue a No answer in m_prompts before calling close. Then I build a new frame, show it, and expect the geometry and the folder pane width to match exactly. This guards against the new first-run sizing overriding a saved placement.

The frame code itself has to change to meet all this: centred sizing on large screens, pane widths from content, and restore taking precedence. That is in other files, and I need to check how the first-run path is told apart from the restore path.

While in the includes I sort them alphabetically within their groups. I add QScrollBar, QStyleOptionViewItem and engine/ContentHash.h, which other tests in this file probably rely on.